The test-server helper carries more ceremony than it needs. Kind names come from a long switch, the destructor spells out what member cleanup already does, and restart saves and restores the port for no visible reason. The helper should be shorter and easier to read while behaving exactly as it does today for every test that uses it.

Today `kindName` switches over the four `TestServer::Kind` values and falls back to "?". I can index a static array of names instead. That only holds if the array order matches the enum's declaration order, which I still need to check against the header. The "?" fallback also goes away, so an out-of-range kind would read past the array. That is acceptable only because every caller passes a real enumerator. If a fifth kind is added, the array has to grow with it.

The destructor calls `stop()`, and as far as I can see `stop()` just does `process_.reset()`. Destroying `process_` as a member should therefore do the same thing, and `= default` is enough. I still need to confirm `stop()` does nothing beyond that reset. In `restart`, the port is copied into a local before `process_.reset()` and written back afterwards. Resetting the process object probably never touches `port_`, so the round trip is dead weight. The comment about needing a fresh process per start stays. The existing server tests should keep passing without changes, and restart should still reuse the same port. The notify-socket test helper gets the same kind of trimming.